When the program's statements run against a kind's schema on a PostgreSQL server, the server columns should behave like the folder engine's DBF fields. Today they do not. A blank character, memo, integer, double or currency field reads as "" or 0 in a DBF table. On the server, a row inserted without that column reads as NULL instead, so the two stores give different results for the same statement. A CREATE TABLE run on the server should also produce columns whose names and types match what the DBF table would get.

Right now ServerColumnFor takes a dbf::DbfField, the field as read from an existing .dbf header. It returns only a column type and the mark, and the mark is built from the raw Latin-1 name. That is enough for copying an existing DBF table onto the server. It does not cover a table made on the server itself from a parsed CREATE TABLE, where the only thing I have is a dbf::FieldSpec. It also leaves every column without a default. An INSERT that omits a C, M, I, B or Y column therefore leaves NULL, while a blank DBF field of those types reads as "" or 0. D, L, T, N and F already read as NULL when blank, so they need no default.

I'll make ServerColumnFor take a FieldSpec. I'll add a small SpecOf that converts a DbfField into one, so the copy path keeps working, and probably its callers only need wrapping in SpecOf. The alternative is a second function for the CREATE TABLE path, but that would repeat the type mapping and the mark. Each type string gets its default attached: default '' for varchar and text, default 0 for integer, double precision and numeric(19,4). ServerColumn gains a name, the field name in lower case, because SQL folds unquoted names that way. The mark keeps the real name, so the letter case survives. The N/F width still uses std::max(field.length, 1). Since length is now plain int in the spec, the explicit template argument goes.

Everything that builds column lists from ServerColumn should use the new name field. That probably means the table-creating code and the copy. A test should insert a row that names no columns into a server table and read back "" for C and M, 0 for I, B and Y, and NULL for D, L, T and N. It should also check that the mark still carries the mixed-case name.